Two window source files each carry an identical private copy of the twips-to-pixels conversion and the Arial font helper. Keeping them in sync by hand is error-prone. The layout helpers should be defined once and shared by both windows, so the geometry and fonts stay consistent.

Form2's source and the main window's source each define, in an anonymous namespace, a twips function that divides left, top, width and height by 15 to build a QRect, and an arial function that builds an Arial QFont with a point size and optional bold. The bodies are identical, including the comment about 15 twips to a pixel at 96 dpi. Any fix to one, such as rounding behaviour, would silently diverge from the other. I'll move both into a shared header, formlayout.h, and include it from both files. In the main window source the anonymous namespace stays, because it still holds constants like kTrayToolTip. In Form2's file the namespace held only these helpers, so it goes entirely.

The header must keep the exact semantics, so integer division truncates as before and bold defaults to false. The functions need to be inline, or be declared in the header and defined once elsewhere, to avoid duplicate definitions when two translation units include it. The header also needs QRect and QFont includes of its own. There is no behaviour change to test beyond building and confirming that both windows lay out identically. A small unit check on twips truncation, for example 14 becoming 0, would be worth adding.